When a multi-page TIFF is produced, nothing is written until every page is corrected. Then one more job does all the file work at the end: it unpacks every page and builds the whole TIFF. For a long book, all the pages wait in memory until then, and that final step runs alone while the other workers sit idle. I want each page to go into its TIFF, in page order, as soon as it comes back. The file should be finished when its last page arrives. Messages, zones lines and output bytes must stay the same whatever the number of workers.

Today each page of a multi-page TIFF comes back from its unit as `PageOutcome.image`. That is the engine's DIB packed with its resolution and zlib-compressed. When `pending` reaches zero, `OnPage` gathers the non-empty images into a `Unit::kAssemble` and pushes it to the front of `ready_`. Some process then runs it and decodes and encodes every page in one go. An `AssembleOutcome` comes back through `OnAssemble`, which sets `assembled` and lets `Emit` write the input's messages and lines. So the encoding of a whole book is one serial unit that can only start after the last page. That is the tail I want to remove.

The fix is to move the file writing into the scheduler itself. Workers code each page into a `KitTiffStripPage` (width, height, resolution, strip) and return it with an `inBook` flag. The tool appends pages to a `BookOutput` as they arrive, in page order. I considered keeping an assemble unit and feeding it earlier, but a unit is done whole by one process and cannot take pages piecemeal. Putting the writing in the tool also keeps the file's byte order independent of which worker finished first. I keep only one book open at a time. `bookOrdinal_` names it, and `WriteBooks` picks the next opened, unfinished multi-page input from `states_` in ordinal order. Pages of other books stay in `state.pages` until their turn. Per input I track `bookNext`, `bookHasPages`, `bookFault`, `bookDone` and a `BookResult`, which replaces `AssembleOutcome` with the same error, reason and skipped fields. `Emit` then waits on `bookDone` instead of `assembled`.

There are several edge cases. A page that failed has `inBook` false and is stepped over without going into the file. If no page went in, the book is marked done and nothing is written, matching the old "no page to write" path. If `Start` or `Append` fails, I record the fault once and keep consuming pages so `bookNext` reaches the end. Then I `Discard` instead of `Finish`. A reason of "exists" under `--skip-existing` means another run wrote the file meanwhile, so the result is marked skipped. Otherwise "exists" becomes "exists (use --overwrite to replace it)". The error text names "stdout" for an output of "-". After appending, I clear `bookPage` so its strip does not linger. On interrupt I call `book_.Discard()` first so no half-written file is put in place. Only books with `bookDone` are emitted.

Other files have to follow. The wire drops `kAssembled`, the image list in units and the `image` blob in replies. It gains an `F32` field so the resolutions can travel, and `PagedMessage`/`GetPaged` carry `inBook` and the strip page. `DoUnit` loses its assemble case, and the runner no longer packs or unpacks DIBs or writes TIFFs. The old stream-or-atomic output logic there goes away, so `BookOutput` probably has to take over that handling of stdout, devices, pipes and symlinks; that needs a look. The header comments in this file and in the work header must describe the new flow.

Progress and ordering stay as they are. `OnPage` still updates progress and calls `Emit`, and the book writing just happens before it. `Emit` gates a multi-page input on `pending == 0` and `bookDone`, which `FinishBook` sets whenever the last page has been consumed.

Tests should pin down several things. A multi-page TIFF should come out byte-identical at -j 1 and at several workers. Two multi-page inputs run together should each get their own correct file. A failed middle page should be left out while the rest is written. When every page fails, no file is written. An existing output should give the "exists" message without `--skip-existing` and a skip with it. Writing to "-" should still work. After an interrupt, no partial TIFF should be left behind.